The report printing code is laid out in a way that doesn't match how the rest of the project is formatted. Some one-liners run well past a sensible line width, for example the room check in the printer and the cell lambda in the table layout. The long constructor initializer list is crammed together. Meanwhile, the trivial switch dispatches in the block and picture planners are stretched over three lines per case. Please bring these files in line with the project's formatting style so they read consistently and future diffs stay small. Behaviour must not change at all.

ReportPrinter's constructor initializes m_content, m_document, m_writer and m_painter on one line, then puts m_fonts, m_flow and m_text on lines of their own. That mix looks like what a formatter produces when it is set to put one initializer per line once the list wraps. hasRoom() is a single-line body. It compares m_flow.body().height() against m_text.millimetres(headingKeepMm) and checks a positive width, which makes it too long for a one-liner. planBlock and planPicture are the opposite case. Each enum case calls one function and then breaks, yet takes three lines, so a style that allows short case labels on one line would collapse them. In TextFlow::table, the `cell` lambda and the capture list of `paintRow` have the same width problem.

I'm treating this as a reformat only. I'll apply the layout the formatter configuration asks for: one initializer per line, wrap hasRoom into a braced multi-line body, put each case on one line, and break the long lambdas. I won't hand-tune anything beyond what the formatter would emit, because the next automated formatting run would undo it. Refactoring the switches into tables or anything similar is out of scope. It would mix a behavioural risk into what should be a trivially reviewable change.

Nothing semantic moves. Every comparison, every case-to-function mapping and every capture (widths, padding, lineHeight, tableWidth, numeric = table.numeric) stays identical. The only thing to watch is that no case loses its break and no capture is dropped while rewrapping. Other files under the same formatter may also need touching, and I should probably run the formatter over the whole module to check. No new test is needed. The existing report output tests should produce identical pages and page counts, which confirms nothing changed.